When the database server drops the local store session (it times out or is killed), reopening the store configuration fails even though it only reads. Reopening it should reconnect on its own and return the stored data without an error, since repeating a read is harmless.

Today StoreConfiguration::open closes itself and runs queryText() through a plain exec on the local connection. If the server has already killed that session, the query fails. next() then returns false, so m_hasRow is false and the configuration looks empty. The caller is left with a broken session and no data. The cause is that nothing restores a connection the server has dropped. Since this query only reads, repeating it on a fresh connection has no side effects. I route it through a read path on the local connection, execRead, which replaces a dropped session and repeats the statement. I keep plain exec for everything else, because a blind retry on a write could apply it twice. How execRead decides a session is gone, and whether it retries only once, still needs a careful look.

The test inserts a configuration row named "Loja Norte" and builds the data module from an ini pointing at the scratch databases. It first asserts that no dialog boxes appeared. It then reads connection_id() from MyLocal and kills that connection from another session. Reopening tbconfiguracao must leave it open and return the name "Loja Norte". That proves the read reconnected and fetched the real row, not an empty result.